Any change to the system time while a task runs, made by the user or by a time server, changes the task's counted seconds. Set forward, the task gains time it never ran. Set back, it loses the run so far, since a negative run counts as 0. A run should count only the seconds that truly pass, whatever happens to the wall clock's date.

Today current_run subtracts task->start from clock_now(), the wall clock. The start is stored as a time_t. A step in the system time therefore goes straight into the run. A jump forward adds seconds. A jump back would give a negative run, and the existing guard clamps that to 0, which quietly drops the time already run. The existing test ClockSetBackNeverTakesTimeAway covers only the clamp, not a real jump. The cure is to measure runs on a separate run clock, clock_run_seconds, that never goes back and ignores time settings. It never goes back and reads within a second of the wall clock's seconds. Storing start as int64_t keeps it 64-bit past 2038. Clamping at start ≥ 1 still starts a task on a clock at or before the epoch, and clamping at 0 still covers a clock source replaced in the middle of a run.

ManualClock needs a jump(delta) that moves only the wall clock, while advance moves both clocks. The test should advance 130, jump −3600, advance 10, then jump +7200. It should check that elapsed and the stored seconds stay at 140 and that clock_now() ends at 1000000+140+3600. A second test, against the real system clocks, checks that the run clock and the wall clock differ by at most one second.